The message box tests have grown into many small cases that each set up the scripted handler, show one or two boxes and check overlapping things. Several of them repeat what a neighbour already checks, and one only watches the fallback output on stderr. Across the test tree we are trimming suites like this so they stay quick to read and run. I want this file reduced to fewer cases that still pin down what callers depend on: each box's text, caption, style and owner, and the button the handler answers. The test of swapping a handler while a box is open must stay.

The fixture ScriptedBoxes installs a handler that records every MessageBoxRequest into requests_ and answers from answers_, then restores the previous handler in TearDown. On top of it sit three cases. One calls InfoMessageBox twice, once with a null owner and once with a real one. One overrides answers_ and calls FormatMessageBox twice with MB_YESNO and MB_YESNO | MB_ICONQUESTION. One calls ShowDBErrorBox. A separate MessageBoxDefault case clears the handler and captures stderr, and the last case checks that swapping handlers while a box is open leaves that box with its own handler.

The duplication is plain. Every ScriptedBoxes case uses the same recording mechanism, and each helper only needs one call to show it formats the text, fills in the caption and style, passes the owner and returns the handler's answer. So I will fold the three into one test that shows an info box, a yes/no question and a database error in sequence. The fixture's default answers become IDOK, IDNO, IDOK so the middle call can prove that FormatMessageBox returns the scripted button. With that, no test needs to override answers_.

To keep the info-box checks in the merged call, it should use a real owner and a format string containing both %d and a literal 100%%. One call then shows that arguments are substituted, that the doubled percent becomes a single one, and that the owner pointer reaches the request. The expected caption stays "알림" and the style 0x40. The null-owner case is still checked, through the database error box, whose request must carry a nullptr owner, caption "에러", style 0x10, and the text with its \r\n separators and the code and message filled in. The question box uses MB_YESNO | MB_ICONQUESTION and must record 0x24, caption "확인" and "등록 하시겠습니까?". I am dropping the bare MB_YESNO style check of 4 and the second "again" call. The combined style already shows that flags pass through unchanged.

The stderr fallback test goes entirely. It is the only place that exercises ShowMessageBox with no handler installed, so that path loses its direct coverage here. Whether anything else covers it still needs a look. The handler-swap test stays as it is, apart from its two comments. Those split one thought across the middle of the test, and I will merge them into one comment before the swap: the new handler does not wait for the open box, and that box is still answered by the handler that showed it.

Order matters in the merged test. requests_ is indexed 0, 1 and 2, so I assert its size is exactly 3 first, with ASSERT so later indexing is safe. answers_ is consumed in call order, so the IDNO has to sit in the middle slot. If another helper ever gains its own box, the indices shift, and the size assertion will catch that.

The same trimming is happening in neighbouring suites, such as the trace capture, About dialog and GUI platform tests. Nothing in this file depends on them, though. What the remaining test must pin down is the exact recorded text, caption, style and owner for each helper, and the return value passed back from the handler.